Controls reach several root-window services through the concrete root window class. These are the window's hot keys, Tab moving focus out of the top-level control, the modifier keys held, cursors looked up by name, and setting the window title. Code that sees a window only through IRootWindow cannot use any of them, and controls cannot be tested against a window with no OS window behind it. The test fake root window should answer all of these in a predictable way and record what controls ask of it. It should also track which control's tool tip is showing, so tests can check tool-tip behaviour without a real window.

Today IRootWindow covers hit testing, cursors, invalidation, bounds, the work area and ending a modal loop, but none of these five calls. GetHotKeyManager, MoveFocusOnTab, GetModifierState and GetNamedCursor are plain public members of the real root window, and setting a title is not on the interface at all. A control that needs any of them has to know the concrete class. LFakeRootWindow, the window the control harness hands out, therefore has no way to stand in for these calls. I am making these five calls pure virtuals on IRootWindow (SetTitle plus the four "keys and named cursors" calls). Once I do, the fake must override every one of them or it stops compiling. That is the immediate reason this header has to change.

For each override I want deterministic behaviour that a test can observe, not an empty stub. GetModifierState returns a value the test sets through SetModifierState, using the bits the interface documents: 0x1 Ctrl, 0x8 Shift, 0x40 Alt. MoveFocusOnTab acts as the window of an application with one window. The root control lets the focus go and takes it back, forwards or backwards depending on Shift, and I count each call so a test can assert that a Tab really left the top-level control. I don't copy the real window's multi-window cycling, because the harness has one window. SetTitle appends to a log, read back through GetTitlesShown, and returns 0, matching the cursor log already kept.

GetNamedCursor has to give different answers for different names, or a test cannot tell which cursor a control picked. Each known name gets a handle equal to its place in the cursor table plus 0x100. An unknown name gets 0, which the interface defines as the default arrow. The offset keeps named handles away from 0 and from small values. Which cursor table I mean still needs a look in the implementation file.

GetHotKeyManager returns a manager created on first use, whose notifications go into the fake window's own queue. The fake already has its own notification side and queue, so it is the natural destination. Creating the manager lazily means windows that never touch hot keys don't pay for one. The header needs to include GlobalHotKeyManager for the RCPtr member.

I am also giving the fake tool-tip tracking, since hover already lives here. A private FollowToolTip runs when the hover moves. The tool-tip control becomes either the hovered control or, for a control that uses its parent's tip, the parent. HideToolTip covers a press, a wheel turn or a key: the visible tip hides, but the tool-tip control stays set, so moving within the same control doesn't bring the tip back from scratch. I need to check that ClearInteractionState also drops mToolTipControl, because the window must not keep holding a control after its root changes. I'll also update the class comment to mention the title log.

Tests should check several things. Distinct names give distinct nonzero cursor handles and an unknown name gives 0. SetModifierState is returned unchanged. Tab, with and without Shift, moves focus the right way and raises the count. Titles are logged in order. The hot key manager is the same object on repeated calls. The tool-tip control follows hover, including the case where a child defers to its parent's tip. After HideToolTip the tool-tip control is unchanged.